Preparing a run's code-to-volts table is slow: the full calibration is worked out again for every single code of every active input. Building the table should cost little per input. The volts must stay exactly what each driver's per-code conversion gives today, including SP5 clamping and fallbacks.

Today prepareConversion fills volts_ by calling centrale.Ux once per code for each converted input. Each of these is a virtual call that checks the input again and, on the SYSAM Campus and SP5, looks up its calibre. On the SP5 it also re-reads the coefficients, tests them with isfinite, may fall back to the nominal conversion, and clamps. Only the code changes between calls, so nearly all of that work repeats. I can't cache the formula in TTraitementBlocs, because only the driver knows its gain, offset and clamp.

So I'll ask the centrale for a whole input's table in one call. The base version loops over Ux, so drivers that don't override it keep their current output. The SYSAM and SP5 drivers build the affine conversion once per input and fill the table from it. Ux then calls that same conversion, so the two paths can't drift apart. Tests should check that, for each driver, the table matches float(Ux) for every code. They should cover an invalid input (probably zeros), SP5 clamping at the calibre bounds, and a non-finite calibration record. The pointer offset i * kNbCodes into volts_ must also line up per input.